The smart-highlighting box drawn under matching words in the viewer is always the same fixed light green, whatever theme is active. On a dark desktop theme, or when a different palette is set on the window, that bright box clashes with the text and background and can make the marked words hard to read. The highlight colour should follow the current theme and update straight away when the palette changes, without reopening the window.

Right now BuildEditor sets up indicator 8 once, with INDIC_STRAIGHTBOX, full alpha, drawn under the text, and a hard-coded foreground of QColor(155, 255, 155). Nothing sets it again afterwards, so a palette change leaves that green in place while the rest of the editor's look is already derived from the theme in StyleEditor. My plan is to stop setting the foreground in BuildEditor and let StyleEditor set the indicator colour from the palette. The structural settings (style, alpha, under) don't depend on the theme, so they stay in BuildEditor. I'll also replace the bare 8 with a named kWordMarkIndicator. That way BuildEditor and StyleEditor use the same number, and whatever code fills the indicator with the smart-highlight ranges probably needs to switch to it too.

To react to theme changes I'll use the event filter that is already installed on editor_. On QEvent::PaletteChange it calls StyleEditor again with content_.highlighter and font_settings_. This covers both a desktop theme switch and a palette set directly on the window, since either one reaches the editor as a palette change. Reapplying StyleEditor should be idempotent, but I should check it doesn't emit anything that triggers another PaletteChange and loops. A test should change the editor's palette and check that the indicator's foreground colour changes with it. It should also check that style, alpha and under-text drawing stay as set.